When several files are picked in the file chooser by typing their names in its name field, for example "vitrine_ete.jpg" "soldes.png", only the first name comes back. The other files the user typed are dropped without any warning. Every name typed should be answered, in the order it was typed. If one of the names is not in the folder, the chooser should stay open and say so in its usual French message, rather than returning a partial answer. Users who type names instead of clicking them currently lose files without noticing.

`QtFilePicker::pick` opens a plain `QFileDialog` as a window-modal child of the context's window. It uses Qt's own chooser so that every word is French, and it puts the `FrenchFileColumns` identity proxy in front of the file model. When the user accepts, Qt answers with the files selected in its list view if there are any, and falls back to the text in the name field only when the selection is empty.

The problem comes from how that selection is built. As the user types into `fileNameEdit`, Qt moves the list's selection to follow the names typed, and it does this through its file model, which now sits behind our French columns. It ends up selecting some of the typed names and not others. On accept, that partial selection wins, so the chooser answers the first name alone. Single-name picks and picks made by clicking don't show the fault.

I could look for the flaw in how the proxy maps rows back to the source model, but I don't know which lookup Qt uses there, and that route is fragile. I could also parse the quoted names myself and build the answer. That would mean reproducing Qt's "not found" handling, and I would lose Qt's own French message and the behaviour of keeping the chooser open. The smaller fix is a `QFileDialog` subclass whose `accept()` clears the list's selection just before calling Qt's accept. With nothing selected, Qt reads the names typed, checks each one, and either answers them in order or shows its message and stays open. `pick` then creates this subclass in place of `QFileDialog`, and nothing else in the picker has to change.

I will limit the override to keep it from touching other cases. It acts only in `ExistingFiles` mode, which `pickFiles` probably sets; that still needs a check. It acts only when the field text contains a double quote, which is how several names are written. A single unquoted name keeps whatever Qt selected. It also requires that the field, the `listView` child and its selection model all exist, so that an unexpected change inside Qt degrades to the old behaviour instead of crashing.

The test has to type the way a user does. It creates three files in the temporary folder and waits, with a timeout, until the `QFileSystemModel` behind the proxy reports all three rows, because the selection that causes the fault only forms once the rows exist. It then sends the keys one by one into `fileNameEdit` and presses Return. Qt's "not found" message is a modal box of its own, which would block the test. A short-interval timer therefore watches `activeModalWidget()`, records the `QMessageBox` text and rejects the box. If the dialog is still visible afterwards, the test rejects it, and the pick yields nothing.

The cases to pin down are three quoted names returned in full, two names returned in the order typed rather than folder order, one name alone, and a set that includes a missing name. For the missing name, the test expects no files and a message that begins with the missing name followed by a newline. For the other cases, it expects no message at all, so a stray warning box fails the test too.